When a GPC bank statement is opened in the preview window, all of its print records are kept in memory until "Tisk" is pressed. For a large statement this doubles the memory the window holds, on top of the preview itself. The records should instead wait on disk in one of the program's temporary files. If no temporary file can be made, or its disk fills up, the records should stay in memory as they do today. If the data has vanished from disk by the time the user prints, the user should get a clear message asking them to reopen the statement, not a wrong print.

Today in mode 2 (GPC), Decode calls BeginBankJob to get the template head into a BankTextLines. It then decodes the records into a second OutputText, takes them as one string, drops a trailing CR LF, and pushes that string as the last entry. The whole job sits in job_lines_ until Print. The records are the bulk of it and need not live in memory, so I want them in a SpilledText-backed output that writes to a file and can be read back.

I'll split the job into a Job struct: the small head stays in memory, and the records go behind a unique_ptr<SpilledText>. job_lines() becomes JobLines(), which returns optional<BankTextLines>. It rebuilds head plus one records entry, trimming the CR LF at read time as before. It returns nullopt when the file can no longer be read. The temporary path has to come from the platform, so BankJobHandOff gains NewTemporaryFile. An empty path there means the records stay in memory. DecodeGpc wraps the creation, decode and Finish, and Finish reports whether everything got written. If it didn't, for example because the disk is full, I reset the preview and decode again with an empty path. That costs one re-decode but keeps a single code path. Reading eagerly at Open would undo the point of the change. Failing the open on a full disk would be worse than just using memory. The win32 ProgramHandOff forwards to zerkon::NewTemporaryFile. BankJobLostMessage supplies the text that Print probably shows when JobLines comes back empty; that Print path still needs a look.

For KPC and Geminy there are no records, so JobLines returns just the head, which is empty. Tests should check three cases: a real folder, no folder, and a folder that doesn't exist so the file can't be written. In each of those the journal and the job should come out identical, and the temporary files should be cleaned up. A deleted file at print time should produce the lost message and no print.